Keeping a file in step is unreliable when the path changes under it. Reading, holding the read file, checking that it still stands at its name, keeping it aside and replacing it each look the path up again. A folder or link swapped between those steps can make them act on different files: the held file may not be the one read, and the write may land somewhere other than the file checked. Each write should act on the one file a single lookup of the path reached, with missing folders made on the way.

Today `KeptFile::read` calls `readFile.hold (file)`, which opens its own descriptor by name (with `O_PATH` where available, otherwise `O_RDONLY | O_NONBLOCK | O_NOCTTY`). Then `readSmallFileContent (file, …)` opens the path again to read it. So the descriptor kept for a later check is not the one the bytes came through. Later, `HeldFile::standsAt` runs `::stat` on the path again. `writeIfChanged` calls `existsAsFile (file)`, and `write` calls `KeptAside` and `replaceFileContent` with the `juce::File`. Every one of those is a fresh walk of the path.

That is the root of the problem. There is no single file that all of these steps agree on. Each step answers its question about whatever the name leads to at that moment. The fix is not more checks at each step. It is to make the steps share one reached file.

So I want the path walked once, with the resulting `ReachedFile` handed to everything that follows. For reading, an `OpenedFile` built from `ReachedFile::reach (file)` does the read. When the content is untaken, its descriptor is kept with `holdOn()`. Otherwise `readFile` becomes an empty `HeldDescriptor`, so what is held is exactly what was read. The stand check becomes `readFileStandsAt (reached)`. It compares device and inode from `fstat` on the held descriptor against `reached.lookAt`, not against a new stat of the path.

For writing, `writeIfChanged` reaches once with `Folders::madeWhenMissing` and uses that for both the existence test and `writeTo`. `write` stays public as a thin wrapper that reaches the same way. I considered keeping `HeldFile` and adding `O_NOFOLLOW` or a second comparison. That still leaves two opens by name. Threading `juce::File` through more calls would only spread the same problem.

Some edge cases need care:
- With no held descriptor, the stand check still returns true, as before.
- The read does not create folders, but writes do.
- If the reach fails, I need to confirm that `existsAsFile (reached)` is false and that `writeTo` and `replaceFileContent` fail cleanly, rather than falling back to the name. That needs a look in the new overloads.
- `forgetUntaken` now calls `readFile.reset()`. I should check that `HeldDescriptor` closes on reset and on reassignment, so the old held descriptor is not leaked when `read` runs again.

Beyond this file, the `KeptFile` header must swap `HeldFile` for a `HeldDescriptor` member and declare `readFileStandsAt` and `writeTo`. It also needs `ReachedFile` overloads of `existsAsFile`, `replaceFileContent`, `KeptAside::copy` and `KeptAside::clearForReplacement`. The old `juce::File` form of `existsAsFile` goes away in the file-content code, so any other caller has to move over too.

Tests should pin down the following:
- After an incomplete or refused read, a file put at the name in its place is forgotten rather than kept aside.
- The file actually read is kept aside when it still stands there.
- `writeIfChanged` with identical bytes on an existing file returns true without writing.
- A write to a path whose folders are missing creates them.
- A successful read leaves nothing held.